The synchronized set's tests only exercise locked operations against an oracle. Nothing checks that lock-free optimistic readers stay correct while writers mutate the structure concurrently. We need a stress test where several readers look up keys while writers insert and remove other keys. A key that is always present must always be found, and one that was never inserted must never be. The test should cover both a small key set, where the root flips between leaf and trie forms, and a large one, and it should validate the structure afterwards.

Today the sync container tests check a SyncTolvaneSet against a locked oracle through insert, remove and check_set. None of them drive the optimistic reader path against concurrent writers. That path is where torn reads, missed retries or use-after-free during root restructuring would show up, so it needs coverage. The readers come from the olc_readers header, so the test file has to include it. Each reader thread builds a SetReader over the set, registered with the shared block's collector through Collector::register_reader, so that reclamation can see it.

My plan is to split keys by parity so stable and churn keys can never collide. Stable keys are forced odd and churn keys even. As a negative probe I flip the top bit of a stable key. Nothing inserts that key, because all inserts are either stable or churn keys, and the flipped key keeps the odd low bit, so it cannot match a churn key. The draw_key values probably leave the top bit clear, which would also rule out a clash with another stable key, but I still need to check that. I run two sizes. With 24 churn keys plus 8 stable keys the count hovers around the root-leaf/trie boundary (the 31/32 and 30 thresholds), so readers meet in-place shifts, conversions and condensing. With 4000 churn keys the trie stays deep.

Three reader threads loop until a relaxed `writing` flag is cleared. A miss on a stable key or a hit on the absent key increments an atomic `wrong`. A lookup on a random churn key runs only for the traversal load, and its result is ignored because it is legitimately racy. Writers reuse run_threads with 4 threads and kOpsPerThread, inserting or removing at random. At the end the test asserts that `wrong` is zero and that s.validate() reports nothing broken.